The input expander caps only playlist entries. A folder named thousands of times, for example by a playlist, still multiplies into an unbounded list of files. Entries holding a NUL byte and playlists that cannot be read also need to be reported and skipped. The header comment should state these rules.

Today ExpandInputs counts only playlist entries against the 100,000 cap, through kMaxPlaylistEntries. Files that a folder gives are never counted. A playlist naming one folder of 100 songs 2,000 times therefore yields 200,000 paths, and the directory is read on every mention. I plan to count each folder file against the same cap and rename the constant kMaxListEntries. I will key folders on their weakly canonical path and read each one once, so a repeat gives the same names without another scan. When the cap is hit, the one problem message should say "files and playlist entries". Reading playlists through stdio makes read failures reportable, with the reason or "larger than 1 MiB". The header comment must describe the NUL-byte and unreadable-playlist problems and the shared cap.

The tests should pin the exact cut point, given that each entry counts once and each of its files once. For 2,000 mentions of a 100-song folder, that is 990 × 100 + 9 files and exactly one problem. The existing test for lists that name each other should also check the new message wording.